Undoing or redoing a change to a single item currently rebuilds the whole item list, which is slow on a large list and loses the view's state. When the step touched only items, undo and redo should update just those items' rows and their quick-search entries, at about the cost the original command had.

Right now frmMain::Replayed handles a successful undo or redo by calling IntList(), a full reload of the list, and then CategoriesChanged(). That is correct but far too costly when the step only edited, moved or deleted one item. History can tell me which items a replay changed, via ItemsReplayed(), and the tree loader can refresh just those rows with ReloadItems. When both succeed I tell found_ that items changed (AfterItems) and call QuickItemChanged for each item's key, so quick search keeps up. Otherwise I fall back to IntList().

Edge cases: ReloadItems returns false, having done nothing, while a load is running, or when a number is past the list's end or leaves a gap, so the fallback has to stay. Since a quick-index item can now be added outside a full load, QuickIndex::SetItem should insert new items in number order, which keeps equal matches in the same order a full load gives. Tests should cover undoing a rename, a category move and a delete, checking that the tree rows match a fresh load. They should also check that a step that is not item-only still does a full reload.